The edit view controller has a loose set of public callback slots for its dialogs: zoom, font sheet, underline numbering, matrix, table and question numbering. The view window fills each one separately, and tests overwrite single fields. The dialog hooks should be grouped by area behind one injectable object. That way the window supplies them in one place, and tests can substitute a fake without reaching into the controller's individual std::function members.

Right now CSorelView's constructor assigns each controller slot by hand. It sets m_zoomDialog, m_fontSheet, m_underlineNumberDialog and others, and calls HookFormulaDialogs for the matrix and table dialogs. RunUnderlineNumberDialog tests whether m_underlineNumberDialog is empty and calls it. The formatting tests here set that field directly with a lambda. I'm replacing the underline slot with a m_formattingDialogs pointer. When it is null, RunUnderlineNumberDialog returns 0 as before. Otherwise it calls EditUnderlineNumbers, and an IDOK result still copies the values back through NumberingFromDialog. The zoom dialog moves behind the same pointer, as the main-window test shows.

A pointer to an interface keeps the controller independent of the dialog headers, which the view source no longer includes. In the tests, each case declares a FakeFormattingDialogs with an assignable underlineNumbers lambda and points the view at it. So the existing assertions about the shown values, the answer written back and the underline-state mapping stay unchanged. The fake has to live as long as the view uses it; here it is a local in each test.